The sheet headers all sit flat in one directory, so cell-model, formula, workbook-file and host code are mixed together. I want them split into subdirectories by concern. Every file that includes them then has to use the new locations so the project still builds.

This file pulls in seven sheet headers by flat paths. CellModel, Range, RangeText and VariableTable are core cell and range types. WorkbookError, WorkbookImport and XlsxReader belong to reading workbook files. Once those headers move into cells and workbook subdirectories, the old paths no longer resolve. The file stops compiling until its includes are updated. The publish includes stay as they are.

I am only rewriting the include paths. Nothing in the code below changes, and no forwarding headers stay behind at the old paths. The grouping follows the other files that move with this: ExcelHost and ExcelApp go under host, FormulaParser, FormulaNode, ExprNodes and ModelVariable under formula, and CellRef and CellValueMap under cells. MessageText and AsciiCase stay at the top level. RangeText still needs a check that it really belongs under cells. The build-system include directories and any header lists probably need updating too. A clean build, with the existing tests passing unchanged, is enough to show nothing else moved.